When a comparison script has to free an object used by a trigger, it empties the trigger's body with an ALTER. For PostgreSQL and MySQL targets this produces statements the server rejects, because neither dialect can give an existing trigger a new body. The same applies to target-only triggers on views that are about to be dropped. For these dialects the trigger should instead be dropped and then created again later from the master.

A second, related problem is on PostgreSQL. A trigger's table is looked up by its bare name there, even though relations are filed under schema plus name. As a result, the trigger is not matched to its table or view.

Today `TTrgData::EmptyBody` returns early unless the trigger exists and `SetEmptySource` succeeds. Otherwise it flags the master namesake as body-emptied and files `GetAlterSQL()` as a trigger statement. `EmptyTriggersBeforeDrop` does the same for target-only triggers linked to views: it sets the empty body and writes a comment and an alter. That only works where the dialect can alter a trigger body in place. On PostgreSQL and MySQL there is no such statement, so the emitted script is wrong. `TDbObj::MarkDependents` already drops dependent triggers for PostgreSQL and Sybase ASE. MySQL belongs in that list too.

I'll add a small predicate for "emptied by drop", true for PostgreSQL and MySQL, and use it in both places. In `EmptyBody`, dropping must not depend on `SetEmptySource`, since the body is never rewritten. I still flag the master's namesake as body-emptied before dropping, so that it is recreated later; probably `CreateNewTriggers` does this because the two objects share the existence flag. That needs a check. After `DropWithDependents` I return, so no alter is filed. In `EmptyTriggersBeforeDrop`, the dropping branch comes before the "already empty" check: an already-empty trigger on a view still has to go before the view goes. I also need to extend `MarkDependents` with MySQL, and update the header comments on `EmptyBody`, `GetLinkedObject` and `EmptyTriggersBeforeDrop`.

The other fix is `GetLinkedObject`. For PostgreSQL, tables and views are keyed as schema.name, and a trigger lives in its table's schema. So when `GetParentName()` is non-empty I build the key from it plus `TableName`. The Sybase ASA owner key stays as it is. Without this, `EmptyTriggersBeforeDrop` would skip PostgreSQL triggers on views, because their linked object would be null.

Routines have the same MySQL problem, and that is being handled alongside this. Tests should cover four cases. First, on PostgreSQL and MySQL, emptying a trigger emits a drop and no ALTER, and the master is still flagged. Second, a target-only view trigger is dropped even when its body is already empty. Third, on PostgreSQL a trigger in schema s finds s.table. Fourth, other dialects still get the ALTER path unchanged.